On Linux desktops whose tray speaks StatusNotifierItem (KDE, or GNOME with the AppIndicator extension), right-clicking the tray icon does not bring up the program's menu. Those trays draw the menu an icon publishes and never show a pop-up of the program's own. The icon should offer its menu there, while other trays keep the pop-up they show today.

Turning tray activations into the program's Windows-style mouse messages also needs fixing. A right double-click should be recognised. A right click between two left clicks should not make them count as a double-click.

Today the `activated` handler of `SystemTrayBackend` turns each Qt activation into mouse codes itself. `Context` becomes `RightDown`, and `DoubleClick` becomes `LeftDoubleClick`. `Trigger` becomes `LeftDown` plus `LeftUp`, or `LeftDoubleClick` when it follows the previous trigger within the style hint's double-click interval, tracked in `m_lastClick`. The rest of the program then decides to pop up its own menu from `RightDown`. Under a StatusNotifierItem host that pop-up never appears, because the host only draws what the icon publishes, and nothing is published. There are two further gaps. Two quick context clicks always give two `RightDown` codes, never a right double-click. And `m_lastClick` survives a right click, so left, right, left within the interval is reported as a left double-click.

I want to publish the menu only where a host will draw it. I detect this once, in the constructor: is `org.kde.StatusNotifierWatcher` registered on the session bus? The result goes into `m_publishesMenu`. The new `setMenu` hands the menu to `QSystemTrayIcon::setContextMenu` only in that case. In that case a `Context` activation is the host's business, so I drop it rather than also raising our own pop-up. I won't set the context menu unconditionally, because on other trays the program's own pop-up is what the user sees, and I would risk two menus. `setMenu` has to be declared in `TrayBackend.h`, and the code that builds the menu must call it. Both still need a look. `Unknown` and `MiddleClick` keep producing nothing.

The decoding moves out of the lambda into a small decoder held as `m_clicks`. It takes an activation kind, the current time and the double-click interval, and returns a list of codes. Keeping it free of `QSystemTrayIcon` lets a plain unit test drive it. A local `activationOf` maps Qt's reasons onto the decoder's kinds, so the backend stays thin. The decoder lives in core, probably next to the existing mouse-code helpers.

The tests should pin down these cases, with a 400 ms interval:

- A right double-click within the interval yields 516 then 518.
- Two right clicks 500 ms apart yield 516 twice.
- A third quick right click after a double-click starts fresh, giving 516.
- Two quick left clicks yield 513, 514, 515.
- A `Trigger` followed by the tray's own `DoubleClick` also yields 513, 514, 515, not an extra double.
- A right click followed by a left click yields 516, 513, 514, with no cross-button pairing.